The nearest-neighbour row kernel has no choice of store. The half-row kernel can already write its output through cached or streamed (non-temporal) stores, but every nearest row is written through the cache. For large destinations that the resampler will not read back soon, this evicts useful data.

Wanted: the nearest row kernel in every instruction set (plain, SSE2, AVX2, AVX-512) takes the same cached/streamed choice as the half row. It must give identical pixels either way, whatever the alignment of the output, and must never write outside the output span.

Today each kernel set has a NearestRow that takes Row, RowWidth, X, Count and Out, and nothing more. SSE2 copies pixel by pixel. AVX2 picks eight pixels a step, either with two loads and permutes or with eight scalar loads, and stores them unaligned. AVX-512 handles eight at a time from a 32-pixel window, falls back to AVX2, and writes with a masked store. NearestHalfRow already takes a TRowStore, and the tests loop it over rsCached and rsStreamed. The plan is to give NearestRow the same TRowStore parameter, so that callers can pick streaming for rows they will not revisit.

Streamed stores need aligned addresses, so I will follow the half row's pattern. In streamed mode each kernel first writes single pixels until Out reaches a 64-byte line. It then streams whole vectors, finishes the tail with ordinary stores, and issues an sfence. For SSE2 that means four scalar picks packed into one _mm_stream_si128. For AVX2 and AVX-512 I will move the picking into a helper (Avx2Pick8, Avx512Pick8) and template the loop on the store kind, which keeps the cached path free of runtime branches. Since it is being reworked anyway, AVX-512 can step sixteen pixels when they all fall within 32 of the first, and fall back to two eight-pixel picks otherwise. One wider step of stores is what streaming wants.

The edge cases are a short Count that never reaches a line boundary, so the prologue covers everything, and a tail shorter than a vector. A column before the first must still count as a huge unsigned spread, so the fallback triggers. The window check has to stay at first ≤ RowWidth − 32 (or − 16 in AVX2), so that no load passes the row's end. Every caller of NearestRow, and the function-pointer type in the kernel table, need the new argument. Those callers still need checking, to decide where streaming is worth it.

The plain-kernel test should run NearestRow for both store kinds and check each output against r0[x0[i]]. The comparison test against the plain set needs more cases. I will double the rounds to 800 and alternate cached and streamed on even and odd rounds. Raising n up to 90 gives AVX-512 several sixteen-pixel steps plus a tail. The output goes into a buffer padded by 48 pixels and filled with a sentinel. I place it at the first 64-byte line boundary inside that buffer, plus 1 to 16 pixels, stepping through the offsets as the rounds go, so the alignment prologue is exercised from every pixel of a line. The test checks that the picked span equals the plain result, and that the pixels just before and just after it still hold the sentinel. That catches full-vector stores spilling past the span.

The row itself stays exactly RowWidth long, so the existing guard against reading past its end keeps working.